The scanimage tests that compare a frame scanned through SANE with the same frame scanned by the program each repeat the same steps. They write frame 2 as a TIFF, run the program, check both exit codes, read both pictures and check that they loaded. Only the extra scanimage options and the program's words differ. More comparisons of this kind are likely, and copying the block each time invites drift, for example a test that forgets to check an exit code. I want that shared step written once, with each test stating only what is particular to it.

Right now AFrameIsTheProgramsPictureByteForByte and AnEightBitCropIsThatPartOfTheProgramsEightBitPicture each build their own scanimage argument list. Both contain "--format=tiff", "--frame", "2", "-o", "sane.tif". Each test calls Scan and asserts a zero exit code, reporting r.error. It then calls Program with its words and asserts a zero exit code, reporting r.output. Finally it reads sane.tif and -Scan000.tif through Picture and asserts that both are ok. The crop test also passes --depth 8 and the -l, -t, -x, -y geometry. The program side differs only between "load scan 2" and "load out8 scan 2".

I will add a fixture method that takes the test-specific scanimage options and the program words. It appends the common TIFF, frame and output arguments and runs both sides. It returns the two pictures through output pointers. The assertions stay inside it because a failed scan or unreadable picture should stop the test. That forces the method to return void, since gtest's ASSERT macros return from the enclosing function. It also means a fatal failure only ends the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and check the widths of default-constructed images. Returning a pair of images would look tidier, but it would not work with ASSERT inside. I take the option vector by value so the common tail can be appended without the caller building a copy.

One point I want recorded in a comment is that scanimage and the program each run in a fresh process. That way each picture is the scanner's first frame, so the comparison is not thrown off by whatever state an earlier scan leaves behind. The helper must keep them as two separate runs and not try to share a session. The error reporting should also stay as it is: r.error for scanimage and r.output for the program, since those are the streams where each side's complaint appears.

No new test is needed. The existing expectations become the check that nothing changed: 5888 by 4000 at 16 bits for the full frame, and 2000 by 1600 at 8 bits for the crop. So do the byte comparisons that follow them. If the appended arguments or the file names were wrong, these would fail straight away.